Inserting a new embedded object right after an existing one makes the new object inherit that neighbour's properties. After a linked object, the new one ends up linked to the same file and carries the other object's stored RTF group. A newly inserted object should start clean, with none of those properties.

In insertObject, the new object's format starts from the character format at the caret. A QTextCursor probe is placed at `from`, and its charFormat() is merged into a QTextImageFormat. After that, the code sets the image object type, clears richformat::Protected and turns off the anchor. When the caret sits just after another object, charFormat() returns that object's image format. Everything it holds comes along, including the class, ObjectLinkSource, ObjectRtf and any other object data. Only protection and the link anchor are cleared, so the rest leaks into the new object.

I could clear each object property by name here, but that list would drift as properties are added. A helper in richformat that strips all picture and object properties from a char format, keeping only the text styling, fits better, and other places that read formats near objects can use it. I'll merge richformat::withoutPicture(probe.charFormat()) and update the comment. The test should insert an object after a linked one that also has stored RTF. It should then check that the new object has its own class, has no ObjectLinkSource or ObjectRtf, and that GetSelectedObject reports no link.